The helper that lists the host's IPv4 addresses sits inside the command-line banner code. Now that the real wizard server is being wired up, other parts of the program beyond the CLI need the same list. It should be shared so every part reports the host's addresses the same way.

The banner header in brenlo::cli declares LocalIPv4s. It returns dotted quads in interface order and address order, and skips interfaces that are down and loopback interfaces. The banner uses it to pick the host to show when the listen address is "0.0.0.0" or empty. Having server code include cli/banner.h to reach it would point the dependency the wrong way. Copying the function would let two listings drift apart. So I move the declaration, its comment and the definition to common/local_addresses.h in namespace brenlo. In cli I leave a `using brenlo::LocalIPv4s;` so existing callers and tests that write cli::LocalIPv4s still compile unchanged.

The definition has to leave the cli source file for a common one, and the build needs the new source added to the common target. The behaviour must stay exactly as documented: same order, same skipping rules, and an empty result when nothing qualifies, which the banner relies on to keep the listen address. A test should check that the common function never returns loopback and that the cli name still resolves to the same function.